Each test file carries its own copies of the same small helpers: loading all three score tables, building numbered table lines, finding the record dialog's name box, pressing Ok and reading a file's bytes. The desktop test also runs its own timer loop to catch the next modal window, apart from how the other tests drive modals. The copies drift apart, for example numberedLines takes different arguments in each file. The tests should share one set of helpers so that every suite drives dialogs and builds fixtures the same way.

Today TestDesktop::whenModalOpens builds its own QTimer. Every 50 ms it polls QApplication::activeModalWidget(). When it finds a window it stops and deletes the timer, runs the action, closes the modal if it is still visible, and sets m_modalDone. The record tests already go through modaldriver.h, and they keep their own loadAll, numberedLines, nameBox and pressOk, while the table-file test keeps its own numberedLines. The table-file version of numberedLines even writes score i*10 instead of i. fullRound opens a QFile by hand to compare the Top_Easy.zub bytes.

I want whenModalOpens to go through the shared modal driver instead of a private polling loop. On a real desktop the window manager activates the modal, not the test, so the shared driver needs to be told that, and I would pass an activation mode saying so. The wrapper then only runs the action and sets m_modalDone. It is still needed because fullRound waits on m_modalDone with QTRY_VERIFY_WITH_TIMEOUT while the game opens the window on real input. m_modalWatch now holds whatever whenModal returns, so its declared type in the header needs a look. The old loop closed a modal that a failed check left open. I still need to confirm that the shared driver does the same, or a failing check could keep the round waiting until it times out. For the file comparison I use the shared fileContent helper.

The duplicated fixtures move into shared headers: the table loaders and the record-dialog helpers. numberedLines becomes one function taking a prefix, a first and last index, an optional score multiplier and an optional line end. Its callers change to pass "P", 1 and the count, with a multiplier of 10 where they expect P30=300 and the like. The tests should keep their current expected bytes and counts, which shows the merged helpers produce the same fixtures as before.